When a group's move or attack finishes, the group stays on the world's list of groups after its flags (moving, attacking) are cleared and its members go idle. Finished groups should come off the list, and their members should be let go, at the point the order ends. Without this, stale group records build up and members still count as grouped. The tests should check this, and they must not fail because the group they inspect is no longer held by the list.

At the moment an attack or move that winds down only clears the group's flag. In this test, `only_group()` hands back a reference to the group at the head of `world.groups()`. It stays valid only because the list keeps the group alive. The world step is about to drop finished groups from the list. Once that happens, a bare reference kept across `world.update` would point at a group the list has released, and `EXPECT_FALSE(g.attacking)` would read freed memory.

To avoid that, I take my own `R<rts_group_c>` from `world.groups().GetHeadElement()` before stepping and bind `g` to it. The test then keeps the group alive past its time on the list and can still check `attacking` afterwards. I could have checked only the list count and dropped the flag check. But keeping both says two things: the attack really ended, and the ended group really left the list. So after the final updates I add an assertion that the group count is zero. The movement and group-order tests get the same holder-plus-count pattern. Where a test only looked at the head element's flag, it now checks the count and that the member is no longer `in_group()`.

While I'm in this file I also rewrap the long `add_gun` call. That is formatting only. Elsewhere, the teleport test gains guards on `teleports().GetCount()` before it dereferences the head element. That is the same kind of care about a list that may now be empty.